When a rig command is typed into the console's callsign field, it gets cut short once it passes the callsign length. This happens unless the command starts with a comma. Commands such as "KFA00014025000;" are longer than any callsign, so they reach the radio truncated. The whole typed command should go through intact.

Right now `filtered` upper-cases the callsign text. It then cuts it to `kCommandLimit` only when it starts with ','. Everything else is cut to `kCallsignLimit`. A frequency-set command like "KFA00007012000" is longer than that limit, so its tail is lost before the field ever recognises it as a command. A pasted "...;" loses its terminator the same way. The comma prefix is not the only way people enter commands, so the length rule has to recognise the other forms too.

I'll widen the rule. Text gets the command limit if it starts with ',', ends with ';', or matches the typed-command shape, and I'll use a helper from a new RigCommandText header for that match. The helper probably needs to share its logic with whatever code decides a typed entry is a rig command, so the two can't drift apart. That needs checking. The risk is a real callsign that looks like a command. It would only get a longer limit, not be treated differently. The rig test already checks that such a callsign still commits as a callsign. The new test case types "KFA00014025000;" and expects "FA00014025000;" at the radio.